Filling the receive area with a lot of incoming text is slow, and much of the cost is that the view keeps laying out every line again. The area already cuts text into screen lines, so only the lines in sight should need layout. This must not break wide text: Chinese received in code page 936, whose glyphs come from a fallback font, still has to stay within the area's width and never run past its edge.

In the constructor the area's text comes cut into screen lines, one block per line, in a fixed-pitch system font. Yet the edit is still set to wrap at the widget width, breaking anywhere. That wrapping is only there to catch a glyph wider than the font's cell, such as a fallback font's, so that it wraps inside the area instead of running past the edge. The cost is that wrapping makes the view lay out every line again, which defeats the one-block-per-screen-line design. I'll turn wrapping off entirely.

With wrapping gone, the cut itself must guarantee that each line fits, and the horizontal scroll bar is always off, so any overflow would simply be clipped. UpdateColumns derives the character width from the advance of '0', floored at 1, and a wide character counts two columns. A CJK glyph from a fallback font can be wider than two of the fixed font's cells, and then a line of them overflows. So I'll take the larger of the '0' advance and half the advance of 中 as the column width. Measuring each line's real width as it is cut would also work, but it brings back per-line layout, which is the cost I'm removing. For plain Latin text this can shorten lines a little when the fallback CJK glyph is wide, which is an acceptable trade. The rest of the sum stays as it is: the viewport width minus twice the document margin, minus the cursor width and one more pixel.

The existing test, where frames fill a line exactly, should go further. It switches hex display off, receives 100 copies of 中 encoded in code page 936, flushes, and checks that every block's first layout line has a natural width no greater than the area width. With wrapping off, that first line is the whole block.